Private data members across the codebase use a trailing underscore (columns_, capacity_, rowsFetched_, handle_, exchange_, eof_ and so on). Elsewhere the project follows MFC-style naming, with the CRecordset, CFieldExchange and DoFieldExchange names. The mix makes the style inconsistent and members harder to spot at a glance. Rename every private member in the row-block, listing, connection and recordset classes to use an m_ prefix instead, such as m_columns and m_capacity. Behaviour must not change at all: binding, fetching, row loading, output and connection handling stay the same. Only the member names change.

The row-block class keeps three private members: columns_ holds one bound buffer per exchanged field, capacity_ is the requested rows per fetch, and rowsFetched_ is the counter the driver writes through SQL_ATTR_ROWS_FETCHED_PTR. The constructor sizes each column's data buffer as width times rows and its length array to rows. Bind sets SQL_ATTR_ROW_ARRAY_SIZE, reads back whatever size the driver settled on into capacity_, registers the fetched-row counter, and binds each column. Fetch resets the counter, calls SQLFetch, and returns true only when the result is not SQL_NO_DATA and at least one row came back. LoadRow copies the chosen row out of each column's buffer.

Nothing here is broken. The need is consistency. The CRecordset wrapper mimics MFC naming, and MFC-style code marks members with m_, yet these classes use a trailing underscore. I'll rename every member in this file and its header at the same time: columns_ to m_columns, capacity_ to m_capacity, rowsFetched_ to m_rowsFetched. The same rule applies in the listing code (json_, line_, count_, headings_, rows_, out_), the connection code (handle_, connected_, completed_, readOnly_) and the recordset (exchange_, updatable_, connection_, statement_, block_, eof_, rowInBlock_, editMode_, currentKey_). I could do it one file at a time, but that would leave the tree half-converted for a while. A single sweep is cleaner. Locals such as handle, column and width in the constructor, Bind and LoadRow keep their names because the convention covers members only.

The renames I need to watch are the ones whose address is taken. Bind passes the fetched-row counter by address to SQLSetStmtAttr, and SQLGetStmtAttr writes the settled array size through the capacity's address. Those are still the same objects after the rename, so the driver keeps writing where Fetch reads. The inline RowsFetched accessor in the header must switch to m_rowsFetched in the same step or the build fails. The default initializer of zero on the counter stays. m_capacity still comes from the constructor's initializer list. The declaration order in the header, with columns before capacity, is unchanged, so initialization order is unaffected.

I also have to check for any other reference to the old names, such as friends, tests or debug helpers touching these members. The compiler will catch leftovers in C++, but a grep for a trailing-underscore identifier across the project is worth running. Otherwise half-converted classes could slip through in files I haven't opened.

There is no new behaviour to test. The existing suite should pass unchanged. The points worth pinning are that a multi-row fetch still reports the driver's row count through RowsFetched, that a driver lowering the array size is respected, that Fetch returns false at end of data, and that JSON and table listing output are byte-for-byte identical.